Keyed postings need a local journal table, and existing local databases have to gain that table and its columns at run time. Today the code has no dialect-aware way to add a column or to pick a date-and-time column type. That means a schema change written for one engine fails on another, for example SQLite, PostgreSQL or an engine whose syntax is plain "ADD". Keyed postings cannot rely on the journal until this works across the supported databases.

The Dialect already carries per-database wording: date quoting, the identity query, the schema file, and a locked select that appends FOR UPDATE only for PostgreSQL. What it lacks is any way to alter a table or to name a timestamp column. The new journal, which KeyedPostings::prepare asks to ensure, probably needs both when it upgrades an older local database. I'll add a timestampType field that defaults to DATETIME in the struct. forProvider overrides it with TEXT for SQLite, which has no real datetime type, and with TIMESTAMP for PostgreSQL. Unknown providers keep the default.

For addColumn, I'll build "ALTER TABLE t ADD COLUMN def" for SQLite and PostgreSQL. Every other key gets the bare "ADD" form, which is why I'm not hardcoding the keyword. The definition is passed through untouched, so the caller quotes the names and chooses the type, probably using timestampType. A test should check the exact ALTER string and the timestamp type for each provider. It should also check that an unrecognised provider falls back to "ADD" and DATETIME.